The item-job tests are slow, partly flaky, and copy the same scaffolding as the other run-controller tests. Each test file has its own fake frontend and its own event-loop-with-timeout code. The download-interval test waits on the real clock, so it spends real seconds and depends on machine speed. The tests also read job counters through several separate getters. I want these tests to share one fake frontend and one way of running a job to its end. The interval rule should be checked without real waiting, and results should come from one summary of the finished job.

Today the test class sets up a `TRunController` and installs a routine of the form `(TMyThread&, TItemAttempt&) -> std::optional<QString>`, where a returned string is the row and `nullopt` is a failure. It also sets a header through `SetSaveFileHeader`, then runs a local `QEventLoop` that quits on `JobEnded` or after a 60000 ms single-shot timer. After that it copies `ItemsTaken`, `RowsWritten`, `ItemsFailed` and `FailedLinks` into four members. The `TFakeFrontend` is declared inline, and near-copies of it live in the other run-controller test files, one of them called `TQuietFrontend`.

The controller is moving toward emitting signals such as `StateChanged` and `RunLogLine` rather than calling the frontend directly. It is also moving toward building rows from a structured item record through CSV layouts. So the old routine shape and the direct frontend calls no longer fit. I'm switching the routine to take a `TItemContext&` and return a bool. A small `Succeed` helper copies `Attempt().link` into `Record().link`. Failure cases set `Attempt().message` and `retryAllowed` as before and return false. The pipeline is installed with `SetItemPipeline(routine, LinkLayouts())`, and the fake frontend is hooked up with `Watch(controller)` so it still collects the log, the worker log and the messages. I'm assuming `LinkLayouts` writes "header\r\n" first and then each link on its own line, because the assertions on the file's start and on "id=1\r\n" stay as they are. I still need to confirm that. The running and waiting move into a shared `RunToEnd`, which should return how many times the job ended, so every test can keep expecting exactly 1. The results come from `LastSummary()`, whose `itemsTaken`, `rowsWritten`, `itemsFailed` and `failedLinks` fields replace the four members.

The interval test is the real reason for this work. It uses three rows, two threads and a one-second `DownInterval`, and it takes `QElapsedTimer` readings at the start and end of each attempt, with no work in between. That spends real seconds and passes only if scheduling cooperates. Instead I'll inject a fake clock through `SetClock` and have each attempt advance it by five seconds to stand in for download time. I'll raise the interval to 30 seconds and use four rows with three threads so there is more contention. The test then sorts the spans and requires a gap of at least 30 seconds between the end of one attempt and the start of the next. For this to work, the controller's waits must go through the injected clock. The fake clock advancing must also release waiting workers, otherwise the test hangs. That is probably the trickiest part, and I need to check it in the clock's code.

I could leave the per-file fakes and only fix the interval test. But the `Watch` requirement would then have to be repeated three times, so sharing makes more sense. One catch is that the shared fake may default to a different answer from this file's old fake, which answered Yes. The run-controller copy answered No. So `SetUp` sets `answer` to Yes explicitly, and the writer-failure test still sets it to No.

There are two smaller points. First, `TMyThread::Number()` is no longer reachable from the routine, so the spread-across-workers test identifies workers by `QThread::currentThread()`. Second, the capped-workers test still reads `workerLog` pairs for "执行完毕" lines, so the shared fake must record worker numbers. The temporary directory also moves to a shared data-folder helper with `IsValid`, `FilePath` and `DatabasePath`.

The tests should pin down the following. Every row is written and the list is emptied. Retries follow `BabyError` and the retry permission. Workers are capped by the number of rows. The interval holds on the fake clock. A stop keeps the rows already handed over. A writer failure fails the remaining items. The four start-check messages stay the same.